When the key index is damaged, stepping forward or backward through keys can land on an entry whose key does not move past the one we started from. The walk can then loop or return keys out of order. Such damage should be reported as index error 105 rather than walked endlessly.

Today Kfnd_advance locates the entry a step lands on and calls set_current without checking where it landed. The fast paths in Kfnd_nxt and Kfnd_prv do the same with the adjacent entry in the same node. A valid index always gives a strictly greater key going forward and a strictly smaller one going back. A corrupted node can break that, and a caller looping on next/prev may then cycle forever or see duplicates.

I'll check ordering at each landing point with Kcmp. In Kfnd_advance I compare the landed entry with the starting key k. When moving forward, an equal or lower key calls Key_error(105); when moving backward, an equal or higher key does. I skip the check when step is 0 and when we start before the first entry, since any entry is valid there. In the two fast paths I compare the neighbour n against the current entry e in the same way. The sentinel test in Kfnd_nxt runs first, so end-of-index still returns 2. Key_error probably does not return, but that needs a look. A test should corrupt two adjacent keys into equal or reversed order and expect error 105 from both next and prev, while a normal walk keeps working.